The primer template file test suite also carries a test for the window screen-fit calculation, which has nothing to do with template files. That misplacement makes failures misleading and ties this suite to the screen-fit header. The template file tests should cover only template saving and naming, and screen-fit behaviour should be tested under a name that says what it checks.

This test file pulls in the screenfit header only for the ScreenFitOfTheWindow case under the PrimerTemplateFile suite. That case walks a table of screen sizes (listed from 1152x864 through 640x480, with 1280x1024 and 1366x768 among them), calls screenfit::stagedWindowFit with 80, and checks the percent, the further value, and the plain and bitmap button font sizes. None of that touches templatefile or sequencefile, so a regression in the fit math would be reported as a primer template failure. The remaining cases, such as SaveKeepsSixteenHeaderLines and the proposedSaveName checks, are the ones that belong here.

I'll drop that case and the now-unused screenfit include, leaving the template tests unchanged. Renaming the suite in place would still leave the test in the wrong file. The coverage should not be lost: the same table and expectations probably need to live in a screen-fit test source of their own, and the test build list likely needs that file registered. Any new home should pin down the same six sizes, including the small 800x600 and 640x480 cases where the button fonts become nonzero.